The end-to-end tests copy the same "is there a usable desktop?" skip checks into each test, and the copies have drifted: one reports display and accessibility problems separately, the other lumps them together. The installed-package test also skips only when not running as root. In a container running as root without mount namespaces, it would probably fail rather than skip. Every desktop test should skip the same way when the desktop is missing, and the installed test should also skip when it cannot make its read-only mount. The page tests should find the equalizer's first band and the first FM field by names that identify them, not by page title or position.

Today `EndToEnd::SetUp` asks `DesktopSession::instance()` for `displayProblem()` and `accessibilityProblem()` and skips with a separate message for each. The `Installed` test is a plain `TEST` that does a combined version of the same check inline, then skips only on `geteuid() != 0`. I want one fixture that owns the desktop check. `EndToEnd` will derive from it, keeping only `factoryBytes()`. `Installed` becomes an alias of it, so that test turns into a `TEST_F`. That is better than keeping a shared helper function that each test must remember to call, because a test built on the fixture cannot forget the check.

Being root is not enough for the read-only mount. Without mount namespaces the test cannot make its mount. So before the test does anything, I probe with `unshare -m mount --bind /tmp /tmp` and skip if that fails, with a message that names both needs. The probe runs in a throwaway namespace, so it should leave the host's mounts untouched.

The page edits locate widgets through the accessibility tree, and I will move them to more exact names. The equalizer arrow is now found under role "slider" and the band name "62 Hz", not a "scroll bar" named after the page "Egaliseur". The FM edit clicks the text field "Fréquences FM A" instead of the first text named "Fréquences FM". This probably depends on the editor now exposing those roles and names, which I still need to check against its widgets. The existing checks pin the behaviour down: the label "1" appears after the click, the expected byte lands at `layout::bandOffset(0, 0)`, and the tests skip on machines without the desktop or namespaces.